The end-of-run console summary reports failures and how many of the 38 steps were skipped. It does not say how the steps that actually ran turned out. An operator reading it cannot tell how many steps finished cleanly, how many only half-succeeded, and how many failed. The summary should carry a per-outcome breakdown of the steps (ok, partial, failed, skipped) next to the existing figures. Then a run's health is visible at a glance without opening the report.

Today SummaryLines builds, in order, the run folder line, the files collected line, "Failures: %u", "Steps skipped: %u of %zu", the time taken, and the cabinet list. The RunSummary it reads holds the folder, file count, bytes, failures, stepsSkipped, steps, elapsedMilliseconds and cabinets. Nothing there counts steps by outcome. WriteRunSummary already has the record's StepRecords, and StepOutcome gives each one a string. I plan to give RunSummary three counters, stepsOk, stepsPartial and stepsFailed, and to place them after steps and before elapsedMilliseconds. WriteRunSummary fills them by comparing StepOutcome to "ok", "partial" and "failed". Skipped steps keep using the existing stepsSkipped, so no second skip count is computed. A new line, "Steps: N ok, N partial, N failed, N skipped", goes directly after the "Steps skipped" line. I keep the old line rather than replace it, so nothing that reads it breaks.

The tests use aggregate initialisation, so adding fields in the middle of RunSummary shifts the positions. Every brace initialiser needs the three new values inserted before the elapsed time. The time line moves from index 4 to index 5 in the short check. The full test should pin down the exact new line with distinct numbers (5 ok, 2 partial, 1 failed, 30 skipped) so a wrong field order shows up. It should also check that the line sits between "Steps skipped" and "Time taken". A zero-count summary should still put the time at index 5.